On the simulated bus, making a camera absent (creating its sim-N.absent file) and then removing that file should behave like unplugging and replugging the real camera. That is a power cycle. Whatever a tool or the panel left in the sensor must be gone. When the camera answers again, its registers should hold their power-up values, with the stored EEPROM trim and settings script played over them. This must also hold for a program that never saw the camera go away. It matters because the frame check and other tools are meant to judge the camera as it powers up, not as tools left it.

The simulated sensor now starts from the register map's power-up values: reset() fills the camera's own values from kStartValues, then applies SENSOR_POWER_UP. An existing test, PowerCycleRunsTheStoredTrimAndScript, covers an explicit power cycle. Absence works differently. While sim-4.absent exists, reads fail (SensorOn gives -1). But a sensor's state lives in its sim-N.sensor file, and the camera could come back with that file unchanged, still holding what a tool wrote. Whether that happens today is something I still need to check in the sim camera code.

The owner of the state is the file, so the fix is to delete the sensor file as soon as the camera is found absent. When the camera returns, the next program to open it finds no sensor file. It then powers the camera up from scratch: reset, the stored trim, then the script. I could instead have each process remember that it saw the camera go away, but that breaks for a second process that never saw the absence. Tying the power-up to the missing file works for every process and reuses the existing power-up path. It also must not emit any notices.

The test should pin several things down. It uses the "sim:4" bus with the manual clock, and advances the clock by kEepromWriteCycleUs before each EEPROM write. Over the bus it stores a script that sets 0x4F08 to 0 and a trim of 0x08/0x10. It dirties 0x301C and 0xA812 directly. After marking the camera absent, it checks that reads fail and that sim-4.sensor is gone. After removing the marker, 0x301C, 0xA812 and 0x3012 should read their power-up values, 0x4F08 the script's value, and 0xC892/0xC894 the trim. Notices() should be empty.